Nothing checks that the position bar under the player moves while a file plays and stops when playback is paused. A regression there would go unnoticed, and clip marking relies on that bar. I want a window-level test that adds a short clip, starts playback and sees the bar advance within its range, then pauses and sees it stay put. The clip-times test should also check how many per-row entries exist before it reads one.

The window now keeps one record per row in m_rows instead of parallel vectors. ClipStarts, ClipEnds and InputFiles build a fresh vector on each call instead of handing back a reference to a stored list. In ClipTimesBelongToTheirRowsAndCutTheConversion, reading ClipStarts()[0] on an empty result would run past the end. So I replace the early btnStartTime click with an ASSERT_EQ that two entries exist, one per added file, and keep the "0" check after it. The test stops the moment the rows and entries fall out of step. The comment about set start and set end doing nothing before a file is open stays as it is.

For the position bar I add ThePositionBarFollowsPlayback. It makes a 4-second clip with Clip, adds it and checks that there is one row, then clicks SpeedButton1 to play. It finds the DSTrackBar1 slider and expects its maximum to be 4, the clip length in seconds. Playback start-up time varies, so I use PumpUntil with a generous 15000 ms limit for the value to reach at least 1, not a fixed sleep. Then it clicks SpeedButton2 to pause, records the value, and pumps events for 1500 ms. It expects the bar to be no more than one step past the recorded value, which allows one update already on its way when the pause lands. Opening and closing playback in the window probably depends on the task component shutting down cleanly. That shutdown now lives in a separate ShutDown call, which still needs a look.